Bytes that arrive from peers can reach our log lines as they are. A terminal escape can recolour the log or move the cursor. A carriage return and line feed can make a peer's text look like a line of its own. Long messages also fill the log. I want every such logged byte to show up as readable text that cannot be mistaken for something else, with an optional length cap, so the log stays a faithful record of what was actually received.

The network code has to render arbitrary bytes for a log line, and those bytes can be anything a peer sends: control characters, ESC sequences, NUL, DEL, or high bytes from UTF-8 names. I'm adding a helper in the net namespace, declared beside MessageReader. It keeps printable ASCII (0x20 up to but not including 0x7F) as itself and writes every other byte as \xNN in uppercase hex. The call sites that log peer data probably still print raw bytes, and each one still needs a look so that it routes through this helper.

I also escape the backslash itself. Otherwise a peer could send the literal text \x41, and a reader could not tell it from a real escape. With the backslash escaped, every "\x" in the output is one of ours. I escape multi-byte UTF-8 byte by byte instead of trying to decode it, because the aim is an unambiguous record, not nice display. The limit counts input bytes, not output characters. I append "..." only when something was actually cut, so input exactly at the limit gets no ellipsis. The limit defaults to SIZE_MAX, which means no cut.

The tests should pin down each of these points. Plain chat passes through unchanged. ESC sequences and CR/LF come out escaped. An embedded NUL, DEL, 0x80 and 0xFF are escaped. UTF-8 bytes are escaped one by one. The backslash case, the empty string, a cut, a cut that lands right after a newline, and input exactly at the limit each get a case. Last, I feed in all 256 byte values and check two things: the output length is 94 kept characters plus four for each of the other 162 bytes, and every output character is printable ASCII.